PL/SQL code cannot reference a package's variables. The package parser only accepts subprograms, so variables declared in a package spec or body are rejected. A reference such as pkg.var or owner.pkg.var then fails with PLS-00201. Package variables should parse, persist for the session, be visible to the package's own members, and resolve when code references them by qualified name.

Right now `PlsqlInterpreter::Variable` looks the name up only through `scope->Find`. A dotted name that no local scope holds falls straight through to "PLS-00201: identifier ... must be declared". The package state lives outside any block scope, so the scope chain can reach it only from the package's own members. The fix in `Variable` is narrow. When the lookup misses, and the name contains a dot and does not start with ':' (binds stay untouched), I split it on every dot and ask `PackageVariable` to resolve the parts. That covers both PKG.VAR and OWNER.PKG.VAR without guessing the depth here, and a null result still produces the same PLS-00201.

I also need to include the session-state header. Related changes go elsewhere. The parser must accept declarations in specs and bodies. `CallStored` must chain member scopes to the package scope. `Rewrite` and the expression compiler must also resolve pkg.var. `IsStoredFunction` should return false when the spec declares a variable with that name. Tests should assign to a two-part and a three-part package variable and read it back across calls. They should also check that an undeclared dotted name still gives PLS-00201.